The monitor side (left, right or both) is passed around as a bare int that reuses the panels' radio-button ids (1025, 1026, 1027). Any int gets through, so the processing thread has to check for and ignore values that are not one of those ids, and the graph tests copy the magic numbers by hand. Make the side a proper type across the engine, the command-line analyzer, the graph widget and the tests. A wrong value should then be rejected at compile time.

Today the engine header defines kSideLeft, kSideRight and kSideBoth as ints equal to radio-button ids. MonitorExchange stores the side in an std::atomic<int>. CLevelAnalysis::Analyse therefore has to return early when the side is none of the three. The graph test keeps its own kLeft/kRight/kBoth = 1025..1027, so it depends on the ids without the engine saying so. I am replacing this with a scoped enum MonitorSide : uint8_t { kLeft, kRight, kBoth }. The atomic can hold it directly, and the out-of-range check in Analyse goes away. I am not keeping int-based overloads. GetMonitorLevels, the blocking ask-and-wait path, takes an int side, and I am removing it rather than converting it. The post/take pair covers that use. The stray free declarations of the setters leave the header too, though their callers still need a check.

In this graph test I swap the local constants for "using enum engine::MonitorSide", so kLeft/kRight/kBoth keep reading the same. Shown() and the case struct take the enum, and markerRow moves to its own int field. The Analyze command maps "left"/"right"/"both" onto the enum. SCOPED_TRACE needs an explicit int cast, because the enum no longer streams. The panels that store the radio id will probably need a mapping; that still needs a look. The tests should still pin down per-side reading: left, right, both averaging, and mono blocks on every side.